The capture tool accepts any frame size from 16 to 8192 pixels a side. That range is wider than anything useful, and it lets odd widths or heights reach the video encoder, which cannot handle them. Sizes should run from a small 160x120 preview to 3840x2160, and `--video` should refuse odd dimensions with a clear message. The help text should also explain that the 4:3 picture scales whole and sits between black bars at other aspect ratios. Splitting a capture into parallel segments also needs two options: `--no-sound`, for a video without its own sound track, and `--plan`, which prints the start, end, fps and frame count without requiring an output.

Today `parseSize` reads WIDTHxHEIGHT as two numbers and rejects them below 16, above 8192, or when either is fractional, all in one condition. The usage text only says "frame size (default 640x480)". When no video, frames directory or wav is given, the video defaults to tavo.mp4. The only flags without a value are `--help` and `--version`; every other argument falls through to the "needs a value" path.

The range is the first problem. Nothing in the project needs 8192 pixels, and 16 pixels is not a usable frame. I'm replacing the bounds with named constants, kMinWidth/kMinHeight at 160x120 and kMaxWidth/kMaxHeight at 3840x2160, and explaining them in a comment. The picture is 4:3 and scales whole, and the renderer fits it inside the frame with bars. I'm also moving the integer check into its own condition so each rule reads on its own line. The error message changes to "--size takes WIDTHxHEIGHT from 160x120 to 3840x2160" so it matches the usage line.

The second problem is parity. H.264 stores colour at half resolution in both directions, so an odd width or height cannot be encoded. I could leave that to the encoder, but it would then fail after the demo has already started, with a less helpful error. Checking in the parser reports it immediately. The check applies only when a video is wanted, because odd sizes are fine for PNG frames. It has to run after the default-video line, since the tavo.mp4 fallback also produces a video.

For segmented capture, each segment needs to be a silent video so the parts can be joined to one sound. The script also needs to learn the frame plan before it starts work. `--no-sound` and `--plan` take no value, so they must be handled alongside `--version`, before the argument-count check. `--plan` on its own must not pull in the tavo.mp4 default, so that condition gains `!o.plan`. `--no-sound` only makes sense with a video and contradicts `--wav`, so that combination is rejected with "--no-sound goes with --video and without --wav".

Elsewhere, CaptureOptions gains the two fields. The accepted-options checker needs the same bounds, the parity rule, the plan exemption and the no-sound rule. The main program has to skip the temporary sound file under `--no-sound`, print the plan line, and draw the picture at its fitted size before placing it between bars. Tests should pin down the 160x120 and 3840x2160 edges, odd sizes being accepted for frames but refused for video, `--plan` alone succeeding without producing a video, and the rejected `--no-sound` combinations. End-to-end tests should check the white-quarter picture for bars at wide and tall sizes, and that a segmented capture matches a single capture.